The sample-row writer no longer matches its own description. The block comment before the big-endian helpers says rows go in through a single prepared statement on GDAL's connection, but the write path now uses more than one. The file also still includes a header it probably no longer needs. Both should reflect the current code.

The comment above PutBig16 explains why the samples layer bypasses GDAL's feature path. GDAL makes the table and its empty index. Our own code then inserts the rows on GDAL's connection, inside GDAL's transaction, and packs the R*-tree index from the rows as they arrive. It says this is done through "one prepared statement", which is no longer accurate because the row path now prepares more than one statement. I am changing that phrase to "prepared statements" and leaving the rest of the rationale alone, since the per-row R*-tree cost argument and the index packing still hold.

The `<cstring>` include was probably there for memcpy or strlen in the old single-statement buffer handling. Before I drop it I need to search the file for any remaining mem*/str* calls, so that the build does not rely on a transitive include. The remaining headers stay as they are.

This is comment and include hygiene only. No test checks it beyond a clean build. Any existing test that round-trips the samples layer should still pass unchanged.